The probekit text helpers mix pure parsing and version checks with two helpers that talk to the controller through IOManager, so every user of the module pulls in that I/O dependency. The module should hold only pure helpers, usable and testable without a controller connection.

Right now the header forward-declares IOManager for two functions. sendEvent posts the text to the event display as a "standard" message from sender "Milvor2" with type 1, converting the text to Latin-1. readBoundedInt calls getInt for a parameter and passes through any non-zero result. It returns 222 when the value is below 0 or above the limit, and writes the value only on success. Everything else here, such as protocolAtLeast, offeredOnModel and bodyNumber, works only on versions or reply bytes. I am taking both I/O helpers out, along with the IOManager declaration in the header and the iomanager.h include in the implementation, so the module no longer knows about IOManager.

Rather than keep thin wrappers here, any caller still using them should do the call where it already holds an IOManager. I still need to grep for sendEvent and readBoundedInt. Wherever a bounded read survives, it must keep the 222 failure and leave the value unwritten on failure. The measure dialog tests should confirm behaviour stays put. When the probekit is unavailable, the dialog shows the red notice on a single "Default" tab and sends no tracking or stop_measurement commands. Measure point sends "milvor2 probekit start_measurement b01" for the current tool. An uncalibrated tool gets the "not calibrated" warning instead.